The main map window does not respond to the mouse wheel or to a pen drag. Today `Application::stylus` ignores where the pen is and only arms timers, so the map cannot be moved by hand. There is no wheel handling either, so zoom can only be changed through other means. The wheel should zoom in and out, and should first switch the view from automatic to manual zoom. Dragging the pen should pan the map once it has moved clearly, and the map should redraw in its fast mode during the drag. A small jitter at pen-down must not move the map or break the long press.

Right now `Application::stylus` throws away the point and only handles timers. Pen-down arms the long-press and button-bar timers, and on release a long click is dispatched if the long-press flag is set. `MainView` keeps its own centre and scale fitting. I am moving it onto a shared view geometry and a `ViewStatus7` record. That record reads and writes the trackWord, viewWord and manualScale fields in `Status7Record`, so stored settings and dialogs stay in step with the view. With the geometry holding the state, the view can own both gestures. `stylus` forwards each action and point to the view. When the view reports that it moved the map, I cancel the long-press timer, because a drag is not a long press, and request a repaint. A new `wheel` forwards the notch count, shows any status message the view returns and repaints.

The edge cases matter more than the plumbing. A pen held nearly still has to stay inside a dead square, so the long press keeps working and the centre does not creep. The first wheel notch must set `zoom::kManual` before it scales. Otherwise the manual scale would jump from some stale value.

I am adding an integration test that drives a started `Application` and checks the stored status directly. Manual zoom starts off, and one notch turns it on. A further -2 notches lowers `manualScale` below the value after the first notch. A 10-pixel move leaves `centreLon` unchanged and leaves `quickDraw` off. A move to 160 then lowers `centreLon`, because the map follows the pen east, and `quickDraw` ends up set.